When a movie file's header carries a small modification time, one below 1970 in the header's 1904 epoch, the date label built from it comes out as a nonsense date decades before 1970. libavformat treats such small values in the creation time as plain Unix time, so the creation and modification dates of the same file can disagree. The modification time should be read by the same rule, so that both readings agree and a file written by a tool that stores Unix time gets a sensible date.

MovieModificationTime walks the top-level boxes to "moov" and reads the modification field of "mvhd". It rejects zero and values above INT64_MAX, then always subtracts kMovieEpochToUnix. For a writer that stored Unix seconds instead of 1904-based seconds, that subtraction gives a large negative time, a date long before 1970. libavformat takes the creation time with a rule: a value before 1970 in the header's epoch was written as Unix time. Our reading ignores that rule, so two fields of one header can land decades apart.

The fix applies the same rule. If the value is at least kMovieEpochToUnix, I subtract the offset as before. Otherwise I return it unchanged as Unix seconds. Clamping or rejecting small values would lose a real date and would still disagree with libavformat's creation time. The zero check stays, so an unset field still yields nothing. The doc comment above the function should state the rule and why it matches libavformat.

For the test, WithModificationTime writes every patched file to a single "modified.mp4". A second patched copy made in the same test would overwrite the first. I put the time into the file name so both copies can coexist. A header time of 1000 should then produce the label "1970_01_01 00(MM)" under UTC0. Under JST-9 it should produce "1970_01_01 09(MM)", which pins down that the value is read as Unix time and still follows the time zone. The existing cases for large times should keep passing unchanged.